The tests for status-report parsing have grown long and repetitive. Almost every test repeats the same setup of a marked state, a parse and a field-by-field check. When the whole-state comparison fails, it reports only "false", so you cannot see which of the fourteen readings went wrong. I want the suite made compact, with the same coverage: both report layouts, line endings, unknown or missing unit word, truncation at every line, short and garbled lines, random input, and reads through the simulated link. A failure should print every value side by side, and the order of the values should follow the report.

Right now each test builds a state with `Marked()`, which gives all fourteen fields distinct negative values in an arbitrary order. It then calls `StatusReport::Status_Parse` and checks fields one at a time with `EXPECT_EQ`. Whole-state checks use `Same`, a long chain of `&&`, wrapped in `EXPECT_TRUE`. So the line-ending, no-unit-word, stop-request and error-line tests can only say that something differed, not what. `TruncatedAtEveryLine` keeps a nine-row table of member pointers per report line. It is accurate but hard to read, and it needs a `continue` for empty slots.

My plan is to flatten the state into a fixed array of fourteen ints, ordered as the report presents them: mode word, the three flags, the DMG values, then the pulse field. gtest prints arrays element by element, so one `EXPECT_EQ` against an expected literal covers a whole layout and shows the mismatching position. I will renumber `Marked()` to -1 through -14 in that same order. Then an untouched field in the array reads as minus its index plus one, which makes expectations like the TOV row easy to check by eye. I also need a helper that parses a reply into a freshly marked state, since nearly every test does exactly that.

With the ordering fixed, truncation becomes one index table: for each line count, how many leading fields should already hold the full-report value. The old member-pointer table gives the counts. After one line, nothing is read. The unit word brings the mode word. The flag line brings three fields. FD, FA and FM bring one each. The ER line brings three. The blank line brings none. The SD line brings three. The pulse field is never read from a DMG report. The loop then compares each position against either the full parse or the marked state. The marked values must differ from anything either report holds, so the "kept" and "read" cases can never coincide.

I will merge tests that share a subject. The two layout tests and the pulse-time rounding cases become one test. The unknown-unit and missing-unit cases become another. The short-line and garbled-field inputs become a single reply that pins these points:
- A leading minus is not a digit, so YUL reads 2.
- A missing or overflowing number leaves the old value. FD is empty and FM is 99999, beyond 16 bits.
- Stray characters between digits are skipped, so FA reads 40.
- A lone "." reads 0 for ES.
- Absent words leave WP, ET and H alone.
In the line-ending test I add a leading line feed before each CR as well as trailing ones. The random test collapses its three-way switch: the generated inputs start as a real report and are overwritten with random or report-like characters for two thirds of runs, and the other third mutates a real report. I only assert that the mode word never exceeds 2. The old lower bound was tied to the marked number, so I drop it.

For the link tests, I fold the stop-request case into the simulated-report test. I rely on the default instrument mode to give the DMG reply. That is probably the default for `ZAVMODE`, but I need to confirm it. That test now pins the full simulated DMG row, with zero for the values the simulation leaves blank. `link/CommandLink.h` no longer seems needed, because `ctx.link.CmdText` is probably reachable through `core/Context.h`. I still need to check that it compiles without it.

The risk is that folding tests hides which case failed. So I will stream the input or the index into each failure message: the milliseconds, the reply, and `lines:i` in the truncation loop.